In the producer list dialog, a failure inside a UI handler currently escapes into Qt's event loop. This covers typing in the name field, switching the search mode, the exit, confirm and extra buttons, double-clicking the grid, and refreshing the detail pane when the model resets or the current row changes. The initial load on first show has the same problem. An error there can crash or abort the application instead of being reported. Every user action in this dialog should instead show the error to the user and leave the application running. This should match the other list dialogs and the report preview.

Right now the constructor of TFrmListaProduttori connects signals directly to member slots such as EdNomeKeyUp, sbEsciClick, sbConfermaClick, SpeedButton1Click, DBGrid1DblClick and MostraDettagli. It also uses two bare lambdas that call rgRicercaPerClick when rbNome or rbCognome becomes active. showEvent calls FormShow once, guarded by m_mostrata. Nothing catches an exception on these paths. These handlers run searches and reload the grid model, so they probably can throw. Qt does not support exceptions propagating out of a slot invoked from the event loop, so the result is at best undefined behaviour and in practice termination.

The fix I want is to route every handler through a shared wrapper that catches and displays errors. The same approach is being applied to the category list, the product list and the report preview. Gestori.h provides a Gestore helper that wraps either an object plus member pointer or a plain callable. It also provides EseguiMostrandoErrori for running a block immediately. I could put a try/catch into each slot body instead, but that would duplicate the handling in every method and would be easy to forget for new slots. Wrapping at connect time keeps the slots themselves unchanged and makes the protection visible right where each signal is wired.

Some details matter. The lambdas for rbNome and rbCognome keep their `if (attivo)` check inside the wrapper, so only the button being turned on triggers rgRicercaPerClick. MostraDettagli is connected twice, to modelReset and to the selection model's currentRowChanged. Both connections need wrapping, and the wrapper has to accept and forward, or ignore, differing argument lists. Since I still need to confirm how Gestore handles arity, I should check that the compiled connect still resolves. For showEvent, m_mostrata is set before FormShow runs. That means a failed first load is reported but is not retried on the next show, the same as today. Only the error handling changes.

Beyond including Gestori.h here, wrapping the connect calls and the FormShow call in showEvent, nothing else in this file needs to change. A test should make a handler throw, for example by having the search backend fail during EdNomeKeyUp or FormShow. It should then check that the error is presented and the dialog stays usable rather than the process aborting. It should also check that toggling the radio buttons still triggers exactly one search for the newly selected mode.